Every reading currently allocates memory over and over. The reply framer grows a byte array one character at a time and frees it after each reply, and the read loop frees its receive buffer on every poll. Reading should run without this allocation churn while framing and parsing replies exactly as before.

Today `ReplyFramer` keeps the reply under way in a `QByteArray m_reply`. `step` appends each character other than a line end that cuts a reply or falls between replies, and `take` and `reset` call `clear()`, which drops the storage, so each reply regrows it from empty. `Interface::readOnce` does the same to `m_received` on every wait iteration. A reply never holds more than `kReadingReplyChars` characters, because `step` reports Complete at that count and `take` then empties the reply. So I can use a fixed `std::array` of that size plus a count, `m_replyChars`. Reserving capacity on the byte array would also work, but it is easy to undo by accident and the array makes the bound explicit.

`step` writes at `m_replyChars++`. The index stays below the size because line ends that cut a reply or fall between replies are never stored, and every non-Inside step resets the count. The earlier-reply check becomes `m_replyChars > 0`. Parsing can wrap the array with `fromRawData` without copying, because `ParseReading` returns a value. In `Interface` I use `resize(0)` instead of `clear()` so the buffer keeps its room.

Tests should confirm that framing is unchanged in these cases:
- a reply split across several `take` calls
- a cut reply followed by a whole one
- surplus line ends between replies
- a leftover earlier reply being ignored

I should also update the comment on `reset`, since it probably also gets called after a read that passes without any character.